The two command-line programs each keep their own private exit codes: 0 for a finished run, 0 for answering help or version, and 1 for a failure. They carry different names in each program, so the two could drift apart without anyone noticing. Also, the shared explanation of why an output file is refused sits in the help-and-version header, which has nothing to do with outputs and has to pull in file handling because of it. Both programs should report outcomes from one shared definition, with no change to the codes scripts see.

Today the converter defines `exit_converted`, `exit_answered` and `exit_failed` in an anonymous namespace. Two of them are both 0, and they exist only to name the same two outcomes. The pack program has its own `exit_packed`, `exit_answered` and `exit_failed` with the same values. Nothing ties the two sets together, so a script that depends on these codes relies on two copies staying in sync by luck. I want one shared header with a success and a failure value, included by both front ends. Every return then uses those names. The final `out ? ... : ...` check, which makes a run fail when the outcome cannot be written, keeps its meaning.

I am not inventing per-outcome constants such as "answered" or "converted" in the shared place. The code only ever distinguishes success from failure, and separate names for equal values just invite someone to change one of them. The shared values must stay 0 and 1, so that help and version still exit 0 and every refusal still exits 1.

`said_output_refused` moves out of the help-and-version header into its own header. Its body and messages stay as they are. That lets the help header drop its include of the files layer, and its opening comment shrinks to match. Both programs need the new include, and any other user of `said_output_refused` probably does too, which still needs a check. Tests should pin the exit codes: 0 for `--help` and `-V`, 1 for too few arguments, an unopenable input, an output that is the input, and a failed conversion.